Every problem reported while reading a description.ext or its included files is, to the program, only a line of text with a place. Nothing records what kind of problem it was. One kind is broken syntax, such as an unclosed class, string or comment. Others are an include that cannot be followed, a limit on nesting, a value that was replaced by a default, or a preprocessor directive that went wrong. Each report should carry its cause, so that callers can sort, filter or summarise problems without parsing message text. The damaged-input test should check that each case reports the cause it should.

Right now every producer of a read problem calls `m_problems.add(place, text)` or `source.problems.add(place, text)` with only a place and a message. The preprocessor does this for unknown directives, a stray `#endif` or `#else`, and an `#ifdef` that is never closed. The parser does it for missing semicolons, unexpected tokens and stray closing braces. The control importer does it when it reports a value that was kept as a default. A consumer that wants to tell a syntax error from a value it quietly replaced has to pattern-match English text. That is fragile, and the wording of these messages is something I want to be free to change.

The root of it is that the category is known at the call site and then thrown away. So the fix is to keep it there. `add` takes a third argument, a `ReadCause`, and each problem stores it in a `cause` field. The values I need follow the groups the reports already fall into: Syntax, Include, Limit, ValueReplaced and Preprocessor. I'd rather have every call site name its cause explicitly than give the argument a default. A default would let new reports slip in uncategorised, and a missing argument makes the compiler point at every site I have to touch. A different approach would be to work the cause out later from the message prefix, but that is exactly the text matching I'm trying to get rid of.

Some cases need a judgement call. "parentheses nest more than 64 deep" sounds like a limit. But it comes out of evaluating a control's value, and it appears as a "kept 0"-style report built by `report()`, so it is ValueReplaced. Nesting of classes and lists is checked by the parser, and those reports are Limit. Include cycles, unreadable files and includes nested more than 16 deep are Include. The unclosed macro call is raised by the preprocessor, so it is Preprocessor, not Syntax.

The rest of the work is mechanical but wide. Every `add` call in the preprocessor, the parser, the include handling and the importer needs a cause. I probably also need to check that nothing else constructs a `ReadProblem` directly. While I'm in the importer, `shown` moves out of the anonymous namespace, probably for use elsewhere, and it gains a suffix giving the number a macro-built value came to. `readInteger` widens to 32-bit, because large missions number their controls past 32767. Those changes are in the same area but separate from the cause work.

For the test, I turn the damage table into tuples that carry the expected cause next to the expected report text. For each case I find the problem whose rendered text, from `readProblemText(problem, imported.files)`, contains the report, and I assert that its `cause` matches. One case's expected report deliberately ends with a newline, because a quotation stops at the end of the line. So I match only up to the first newline, using `strcspn`, since a single rendered problem may not contain the newline itself. The search needs `<algorithm>` and `<cstring>`. The test has to require that a matching problem exists, not just that no match has the wrong cause. Otherwise a case that produced no matching problem would pass without checking anything.

Each case still asserts readable-but-not-whole and that the full report text appears. The new check only adds the cause on top, so the existing message expectations stay as they are.